When two jobs write into the same directory at once, rendering a PDF into page images can fail with "cannot create …". Both jobs pick the same free folder name, and the one that loses gives up. The loser should instead move on to the next free name by the -1, -2 rule and carry on.

Right now PdfPageRenderer::render gets a name from Paths::uniquePath on the PDF path without its extension. It then calls QDir().mkdir on that name and fails if the call fails. mkdir rather than mkpath is deliberate, so that we never claim or remove a folder someone else made. But between picking the name and creating the folder, another job can take it, and then we fail for no good reason. The icon set asset-folder writer has the same pattern.

I'd rather not patch each caller. I'll give OutputFile a shared createUniqueFolder. It runs ::mkdir in a loop, asks for a new unique name when errno is EEXIST, stops on any other error, and gives up after a fixed number of attempts, writing the errno text into the error. The renderer then takes the folder only on success and reports the helper's error. The helper's error text differs from the old message, so it needs a look. A test should create the base name, or race two renders, and check that a -1 folder is created and left alone on its own.